The main window's visible text cannot be translated. The panel captions, the field labels, the button captions, the diabetes introduction, the physician note, the co-brand and full-brand offers and the forum link are all fixed English strings. Only the metric unit names go through translation today. Put every user-facing string on this window into the translation system, including the imperial unit names, so that a translator can produce a fully localised main screen. Where the forum name is inserted into a sentence, a translator must be able to move it. Once translated, the text must still fit its controls, and related labels must stay consistent with each other.

Right now frmMain builds almost all of its text from u"..."_s literals. The panel captions "Personal Details", "Questions" and "Result" are literals, and so are the three buttons "&Take the Diabetes Risk Test", "Next &Question" and "&Main Screen". The "Enter Name/Height/Weight" labels, the two intro captions, the physician note and both offer labels are literals too. The height and weight unit labels are half done: the metric branch calls tr("centimetres") and tr("kilograms"), but the imperial branch returns u"feet/inches"_s and u"pounds"_s. That asymmetry looks like an oversight. A translation of the metric units alone leaves imperial users with English.

The fix is to wrap each of these in tr(), since frmMain is a QObject-derived form and the metric strings already go through tr(). I leave the object names, like u"Label14"_s, u"txtName"_s and u"lblCobrand"_s, as literals. They identify controls, and they are not text the user sees.

The forum link needs more care. It is currently built by concatenating "…Click Here To Visit ", app::ForumName.toString() and " Now.". If I wrapped the two fragments separately, a translator would get half-sentences and could not reorder them. So the forum name becomes a %1 placeholder in one string, filled with .arg(app::ForumName). The exit-screen text helpers and the About box get the same treatment. Those helpers live outside a QObject, so they use QCoreApplication::translate with an "ExitScreenTexts" context. I keep the source wording byte-for-byte, including the odd double spaces and the unescaped "&" in the co-brand text. It stays the translation key and the English output, so English users see no change.

Translated strings are usually longer than English, and the geometries are fixed twips rectangles sized for the English text. The labels built through the label lambda already use sizedToText, but each one then sizes independently. That breaks the right-aligned column of "Enter …" labels and the two intro paragraphs, which are meant to look like a set. I want related controls fitted as a group. One pass covers the two intro captions. Another covers the five field and unit labels. A third runs after both offer labels exist, because the two offers overlap in the same place and are swapped by BringOfferToFront. These calls must happen after the labels get their final text, and before cmdNext is laid out beneath them. I still need to check what the helper assumes about already-sized controls. The screen-reader wiring uses setBuddy and setAccessibleDescription(weightUnitLabel->text()). It reads the label text at runtime, so it picks up the translated unit automatically.

The edge cases are the ampersands. Mnemonics like "&Take" must stay inside the translatable string so translators can pick a different accelerator. A placeholder that repeats, as in the exit texts, works with a single .arg() because every %1 is replaced.

For testing, I would pin that with no translator installed every string renders exactly as before, including the forum sentence after substitution. The imperial unit labels must now pass through translation. A test with a stub translator should show the translated text on every caption and button, and each peer group should still end up consistently sized and aligned.